Two kinds of result come out unclear or inconsistent. When a multi-register write to a module stops part-way, the configuration window and km207 each decide for themselves what happened to every register. Neither says plainly which registers were verified, which read back different, which were written but not checked, which may or may not have been applied, and which were never written. The two tools should agree on this, with each register in exactly one state.

The address search has a similar gap. It counts odd answers (damaged replies, replies from another module) by error code but does not say at which addresses they came. It also gives no hint that two modules sharing one address is a likely cause. Its module count should count each address once, since a LAN converter answers at every rate.

Today a block write leaves behind a TVysledekBloku: the verified registers in Registry, the register it stopped at in Registr, how it ended in Konec, whether the write was acknowledged in ZapisPrijat, and the code in Chyba. Every caller has to turn those fields into a per-register verdict, so the window and the command-line tool can probably drift apart. I want one function, StavZapisu, that takes the result and a register number and returns one state. Both front ends then call it.

The order of the checks decides the state. A register found in Registry is Overen, whatever else the result says. Any register other than V.Registr never got its turn, so it is Nezapsan. For the stopping register, a Neshoda end means the read-back differed, which is Lisi. An acknowledged write that was not read back is Neoveren. The hard case is a Chyba end with no acknowledgement. If the module answered with its own error (ChybaModulu), it refused the write. KodPozadavek and KodNeplatne, which the code's own comment puts at 9 and 10, mean the request never went out. In all three cases the register is Nezapsan. Any other link failure means the write may have reached the module, so the state is Neznamy. Everything left over, such as a stop before sending, falls back to Nezapsan.

For the search, Posud is the single place where module-level codes are tallied into V.Poruchy. Code 5 is skipped there. Posud has no idea which address is being probed. I could give Posud an address parameter, but it is a lambda called from several spots in Hledej. Setting a captured AktualniAdresa at the top of the address loop costs less. Alongside the count I record the address in AdresyPoruch under the same code. I keep each address once, in the order it first appeared, so a plain vector with a find check works better than a set, which would sort.

Turning that into text belongs next to the data, so the window and the tool print the same line. TextPoruchy gives the error text, the code and the count. It then adds "adresa" or "adresy" with the list, and for codes 6 and 7 a note that several modules may be answering at once, in singular or plural. If no addresses were recorded for a code, only the error text, the code and the count are shown. A code missing from Poruchy shows 0 rather than failing.

Counting modules also needs one shared rule. A TNalez is an address found at one baud index. A LAN converter answers at every rate, so counting the entries overstates the number of modules. PocetModulu counts distinct addresses. RychlostiModulu returns the baud indices at which one address answered, in the order they were found, so the reports can list them on one line. The callers that now count Nalezene directly still need a look so they switch over.

Tests should pin down StavZapisu on each branch. A register listed in Registry must stay Overen even when V.Registr names it. The Chyba case should be tried with a module error, with 9, with 10, and with another link code, which must give Neznamy. For the search, a repeated failure at one address should bump the count but store the address once. TextPoruchy's exact wording should be checked for one address and for several, with and without the 6/7 hint. PocetModulu should return 1 for one address found at three rates.